The live test that pauses a Kafka broker and then resumes it is unreliable. After the resume it waits with QTRY timeouts of 40 and 30 seconds for "Try again" to recover and for the group to be judged. A single check inside that wait can itself block for a whole client timeout, so the wait can run far past its stated limit. The test should wait by real elapsed time and report failure once that time is spent.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on `recovered(session)`, and then on the `judged` lambda. Each probe runs `syncWait` on the session, for example `refreshTopics()`, and against a paused or just-resumed broker that call can block until the client times out. QTRY only counts its own polling steps and never reads the clock, so each of those blocking calls adds wall time it does not count. The 40000 and 30000 limits then no longer cap how long the test actually runs. My fix is a small static helper, `within(ms, holds)`. It builds a QDeadlineTimer from `ms`, calls the predicate, returns false once the deadline has expired, and otherwise waits 200 ms with QTest::qWait so the event loop keeps running. Both waits then become QVERIFY(within(...)). I keep the same limits and the same predicates, so only how the wait is timed changes. The helper needs the QDeadlineTimer and functional includes.

This goes together with the session-side change. After a Kafka connection is lost, the next listing now builds a fresh client, because the old handle may never reconnect once the broker answers again. That fix is what lets recovery succeed at all, and the timing fix makes a failed recovery fail at about the stated time. One edge case remains: a probe that starts just before the deadline can still overrun it by up to one client timeout, since the deadline is checked only after each probe finishes. That is bounded, and acceptable here.